Corrective invoices written in the Facturae 3.2.2 format carry no date for the invoice being corrected. The 3.2.2 schema has a place for that date and 3.2.1 does not, yet the writer emits the same Corrective block for both versions. When a correction records the original issue date and the record targets 3.2.2, that date should appear in the Corrective block, and 3.2.1 output should stay as it is. This matters because receivers of 3.2.2 documents expect to learn which invoice, issued on which date, is being amended. The corrective document tests should check both versions.

Today the writer's Corrective block ends with CorrectionMethod and CorrectionMethodDescription, and nothing depends on the Facturae version. The tests follow that. tst_CorrectiveDocument::document_data builds one row for each reason code and rotates the correction methods across them. document() then compares the flattened Corrective node against a fixed string that stops after the method description. The correction already has an issueDate, and the 3.2.2 schema has a field for it, but that field is never written.

In the writer, the fix is to emit InvoiceIssueDate after CorrectionMethodDescription only when v.facturaeVersion is V3_2_2 and c.issueDate is valid. I considered writing it whenever the date is valid, but 3.2.1 has no such element, so the output would no longer be valid 3.2.1. I also considered dropping 3.2.1 support, but that would break existing users. I will format the date with DocumentText::date, probably the same helper the TaxPeriod dates use, so the formats match. An invalid date in 3.2.2 should leave the field out rather than write an empty element.

The test has to cover both versions. I will add a FacturaeVersion column and loop over V3_2_1 and V3_2_2 in document_data. The counter n must reset for each version so both versions get the same reason-to-method pairing. Including FacturaeVersions::text(version) in the row name keeps the row names distinct. document() fetches the version and calls r.setFacturaeVersion(version). The expected string gains a %5 placeholder, filled with ";InvoiceIssueDate=2024-02-14" for 3.2.2 and with nothing for 3.2.1. That date probably comes from what fill() or correctionOf sets up, so I still need to check that fixture. FacturaeVersion has to be usable as a QTest column type, which means it must be registered as a metatype. I should confirm that next to the enum. The file also needs the include for invoice/FacturaeVersion.h.

The test should establish three things. In 3.2.1 the Corrective string is unchanged. In 3.2.2 the date comes right after the method description. The totals stay the same in both versions, 451.55 for substitution and -124.85 otherwise. expectNoErrors then runs the document check on both outputs, which will catch a 3.2.1 schema violation if the date ever leaks into that version.